The shared sheet-drawing toolkit can draw only the 52 standard cards plus one fixed card back. A new Pai Gow sheet needs a joker card, and it needs the back's colours to be stated explicitly so that each deck design can have its own back colours.

Right now DrawCardItem always turns item.value into a rank (value mod 13 + 2) and a suit (value div 13). A value of 52 would therefore come out as a rank-2 card with suit index 4, which is not a real suit. There is no way to ask for a joker. DrawCardBackItem calls DrawCardBack with only the area, so the back colours stay hidden inside the card code. The Pai Gow sheet has two back designs, one dark blue on blue and one dark red on red, so it has to give the colours itself. I am reserving id 52 for the joker and exposing it in the header as kJokerCard, so that callers can static_assert that it matches their own joker id. I am not adding a separate item kind for it. DrawCardItem will check for that id first and call DrawJoker.

DrawCardBackItem will pass kDarkBlue and kBlue to DrawCardBack, and I am documenting it as a blue back. This relies on DrawCardBack taking field and line colours, which the Pai Gow sheet also uses for its red design. That signature change and DrawJoker still need to be checked in the card code. Tests should confirm that ids 0–51 draw exactly as before, that 52 draws the joker, and that the item back renders in blue.